In the budget report, a summary account's highest and lowest limits are the sum of the limits of the accounts under it. They are then compared with the summary's whole actual, which includes the movement of accounts that have no budget at all. So one unbudgeted account with a large figure makes the summary show as over its limit. Its remaining amount and percent used come out wrong in the same way. A summary should be judged only against the accounts that actually hold the limit, so unbudgeted accounts neither use nor break it.

Right now each row's figures come from the range sums, and the row is judged there: aboveHighest is set when highest is non-zero and actual exceeds it. belowLowest is set when lowest is non-zero and actual falls below it. remains() is highest minus actual, and sharePercent() is actual over highest. For a summary row the highest and lowest are the children's limits added up, but actual is everything under it. In the existing test, the top summary holds 6000.00 of limits from two accounts and an actual that includes 9999.00 from an account with no budget. It gets flagged as above its highest, and the test currently expects exactly that.

My fix is to give each row two comparison figures: the actual under the highest limit and the actual under the lowest limit. For an account row both equal its actual. For a summary they are the sum, over its direct children that hold that limit, of the child's own comparison figure. A child summary holding a limit somewhere below it counts with its filtered figure. Clamping the summary's actual or dropping unbudgeted children from the tree would distort the actual column, so keeping separate figures is better. The limits are judged once the whole report is built, because a summary needs its children done first. Rows come after their parent, so one backwards pass works. Item rows must be skipped so they are not counted twice. remains() and sharePercent() switch to the highest-side figure, and the header comments should say so.

Edge cases: a limit of 0 still means no limit for the test itself. A child is counted only when its own highest or lowest is non-zero. The highest side and the lowest side aggregate independently, since only the balance has a lowest.

The test should pin down that the top summary now carries 60000 + 50000 + 20000 under its highest and is not above it. Its remains should be 600000 − 130000, and its share should be 130000·100/600000. Its lowest of 30000 comes from the single account that holds one, against that account's 20000, and must be below the lowest. Its full actual must still include the 999900.